The test suites pump the message loop through several copies of the same helpers: `miditest::pumpUntil`, a `GuiTest::pumpUntil`, local `flushMessages` versions and hand-made marker loops. Some tests also wait fixed times. One shared way to pump and flush messages should serve every suite, so waits are consistent and less flaky.

In this MIDI devices test file, `ChangeMessageOnlyWhenSomethingOpenedOrClosed` and `RescanTimerPicksUpAPluggedDevice` call `miditest::pumpUntil` with a predicate and a timeout. The second test's timeout is `CMidiDevices::rescanPeriodMs * 3`. Other suites have their own copies of the same helpers. The GUI tests post a `callAsync` marker and pump until it runs. The panel tests call an unqualified `flushMessages`. Some tests simply run the dispatch loop for a fixed number of milliseconds. Because pumping is scattered like this, the behaviour differs from suite to suite.

Here I only switch these two calls to `testsupport::pumpUntil`. The predicates and timeouts stay the same, so what the tests check does not change. The shared helper has to keep the signature these call sites rely on: a callable and a millisecond timeout. Its return value must say whether the predicate became true. The old `miditest` definition and its includes still need a look, so that nothing left behind keeps using it.